Search-result listings are coloured on the GUI thread today. Every edit, and every whole-text pass, recolours the entire listing synchronously, and a listing can run to a few megabytes, so the editor stalls. I want these listings coloured in the background, like ordinary documents, with the listing's own colours laid over the plain colouring. If an edit makes a result stale before it arrives, that result should be dropped.

At present `DocumentColouring` hands the scheduler an `isSearchResults` check and a `colourSearchResults` callback. When a listing is shown, both `highlightEditedRanges` and `startBackgroundHighlightPass` call `refreshHighlighting()` and return early. `colourSearchResults` then reads `storage.text()` and writes each span with `setForegroundColor` inside a batch, on this thread. The extra colours need the live text, and this code calls the function right then, which is what keeps the work on the GUI thread. I am changing the stored function into a factory, `SearchResultColouring`. It is called on this thread as each pass starts and returns the `SearchResultColours` that the worker runs against a snapshot and the pass's theme. The host hook now returns that function, or an empty one, and `isSearchResults` is derived from it. The factory runs on this thread, so any state it captures is read there. The returned function runs on the worker, so it has to stand on its own.

On the scheduler side, edits to a listing start a whole background pass, not a line pass. The search-results pass overlays the listing's spans on the lexical spans, and a listing span wins wherever it lies. No cancelling is needed; a stale result is simply dropped on arrival. Tests should check that the colouring function never runs on the GUI thread, that exactly one pass is in flight after an edit, that overlay spans beat the base colours, and that a result made stale by an edit is not applied.